The benchmark check comparing `veltrix-cli backup` beside a writer against `cp` is noisy. Each side is a mean over a few rounds. A round that runs into the disk writing back earlier copies can take up to twice as long, whichever tool it happens to, and that one round shifts the mean enough to swing the reported ratio. The check should compare typical rounds, the median backup time against the median cp time, so that it reports met or MISSED dependably instead of by luck.

Today `PrintCheck` always takes the measured figure from `measured->milliseconds`. For this benchmark that is the manual iteration time, fed from the backup's milliseconds through `SetIterationTime`. The baseline can already come from a counter of the same benchmark via `baselineCounter`, which is how `cp_ms` is used, accumulated as a `kAvgIterations` mean. So both sides are averages, and a single slow round skews either one. I can make the benchmark report medians for both, `cp_ms` and a new `backup_ms`. But the reported iteration time stays whatever the benchmark library derives from the manual times, so I can't route a median through it.

The natural fix is to let a check take its measured figure from a counter too, mirroring `baselineCounter`. I'd add `measuredCounter` to `CBenchCheck`. In `PrintCheck`, I'd read it into a local `measuredMilliseconds` before anything else and use that everywhere `measured->milliseconds` was used: the ratio, the `maxMilliseconds` comparison, and the printed time. If the counter is missing I return without printing, which matches how a missing measured benchmark is handled earlier. A constructor `CounterAgainstCounterCheck` builds on `TimeAgainstCounterCheck` and sets the new field. When `measuredCounter` is empty, behaviour is unchanged.

On the benchmark side I collect per-round times into vectors and take a `Median`. An even count averages the two middle values, and an empty vector gives 0, which happens if the first `copyBoth` fails and the run is skipped. I raise the iterations to 8, so the benchmark name in the check must change to `iterations:8`. A test should pin down that the ratio and the printed time use the counter when one is set, that a check whose counter is absent prints nothing, and that `Median` handles odd, even and empty inputs.